When two central-directory records point at the same local header, the archive reader should keep the record that the header actually describes and refuse the other one as corrupt. Today the choice between such records depends on how they happen to sort. An extra record can push out the genuine entry, whether it comes before or after it in the directory, and whether it has a different name or the same name with different sizes. Testing should report exactly one skipped entry, the impostor, as corrupt data. Extraction should still write the genuine file and every unrelated entry.

`markOverlaps` sorts entry indices by `localHeaderPosition` only. For each entry it takes the next sorted entry's position as the limit its data must fit under. When two records share a position, the one sorted first gets a limit equal to its own position, so `minEnd > limit` marks it as overlapping. The one sorted last is checked against the real next header. `std::sort` is not stable and the comparator ignores ties, so which record survives says nothing about which one the header belongs to. An impostor record can survive while the honest one is refused.

I want each group of records at one position handled as a unit. The comparator breaks ties by directory index so the order is stable. For a group larger than one, and only when the position is below `dataEnd`, I read the local header once and score each claimant: a name match counts 2 and a size match counts 1. The highest score wins, and the earliest record wins a tie. Every other claimant is marked `overlaps`, and only the winner goes through the usual bounds check. The header can set the data-descriptor flag and leave both sizes zero; in that case sizes count as matching for everyone, so the name decides. If the header can't be read, I fall back to the first claimant. Simply refusing every record in a collision would be simpler, but it would throw away a good entry. Reading a header only on collision keeps ordinary archives from doing extra reads. `markOverlaps` now needs the `ArchiveSource`, so its callers have to pass one, and they still need a look.

The test should cover four cases: a record with a different name and the same sizes, and a record with the same name and different sizes, each placed both before and after the honest one, plus an unrelated entry. Testing the archive should return `zrTestErrors` with exactly one `zcmSkipping` message, naming the impostor with `zsrCorruptData`. Extraction should return `zrSomeSkipped`, write good.txt and other.txt with their contents, and never create evil.txt.